When a run completes, the report file (and the other result files) it writes replace the earlier ones with whatever default access rights a freshly created file gets. A user who had restricted or changed the rights on the earlier results loses that setting after every run. The replaced results should keep the access rights the earlier files had.

Today PlaceRunResults writes each new result to a temporary file beside its final place and then renames it over the earlier file. Because the temporary is newly created, it carries default permissions, and the rename carries those over. Whatever the user set on the earlier .qn8o is gone. The fix belongs at the point where the temporary has been written and closed. If the earlier file still exists, I copy its permissions onto the temporary before the rename. I pass an error_code so that a failure to set the rights does not abort placing the results. I prefer this to rewriting the earlier file in place, because that would undo the all-or-nothing placement that the renames give. It also beats setting the rights after the rename, which would leave a window where the new file has the wrong rights. When there is no earlier file, nothing is copied.

The test should use the existing scenario in which earlier results are kept until a run completes. Before the successful run, it sets the .qn8o to owner read and write only. After the run, it checks that the new report holds the new text and has exactly those permissions. The .qn8p is not rewritten by the scripted library, so the only check on it is that the earlier content stays.